In CLua::budgetHook, a local true/false flag has the same name as the host's field that holds the time marked code has spent. That makes the budget checks hard to read and easy to mix up. The local should get a distinct name, with no change in behaviour.

In budgetHook I compare host->markedSpent, the time marked code has used so far, against trust::kMarkedLuaCallBudgetMs. I store the result in a local bool that is also called markedSpent. That bool is used in two places. One is the spent condition, callSpent || (markedSpent && marked). The other picks the hook interval, kSpentCheckInstructions or kBudgetCheckInstructions. With both names side by side, markedSpent reads like the raw time in one line and like a yes/no answer in the next. Someone editing this later could easily use the member where they meant the bool, or the other way round.

The fix is to rename only the local, to markedTimeSpent, and update both places that use it. I could rename the field on host instead, but that probably touches other code that adds to it, so it is a bigger change for the same gain. The result is the same: the comparison, the guard and the interval choice stay as they are. The existing budget behaviour should still hold. Marked code should stop once its budget is used up, and the hook count should switch to the short interval.